The reasons shown when changing directory fails, such as "File not found", "Invalid filename", "Too many open files", "File access denied" and the generic I/O error, are always in English. They should follow the user's language, like the rest of the application's messages that are being made translatable.

ChangeDirectoryErrorText maps an errno value to a fixed English string built with QStringLiteral. ENOENT and ENOTDIR give "File not found", ENAMETOOLONG and EINVAL give "Invalid filename", EMFILE and ENFILE give "Too many open files", EACCES and EPERM give "File access denied". Anything else gives "I/O error %1" with the number filled in. The function is a free function, not a QObject member, so tr() is not available. The other places being converted, such as TRegistryIniFile, TUndo and TFileListBox, use QCoreApplication::translate with a "tamvolo::" prefixed context. I'll do the same here, with the context "tamvolo::ChangeDirectory", and include QCoreApplication.

In the default case, .arg(error) must be applied after translating, so translators see the %1 placeholder and the number still gets filled in. The errno-to-message grouping stays exactly as it is. A test should pin down two things. Without a translator installed, each errno group still returns the same English text. The default case still substitutes the number.